The import dialog shows raw internal encoding identifiers. They appear in the "Encoding:" drop-down and in the summary of what the import found. A user has to recognise names such as code page identifiers to pick the right one. The dialog should instead show a friendly, readable title for each encoding, both in the list of choices and in the "Encoding:" line of the found-text summary. Picking an entry must still select the same encoding for reading the file.

At present the encoding combo box in the CImportDlg constructor is filled by adding each string from ImportEncodingNames() as the item's text. Preview() then reads the chosen encoding back with currentText() and puts it into options.encoding. FoundText() appends quotes.encoding verbatim after "Encoding:" whenever it differs from kUtf8Name. The internal name is therefore both the display string and the value fed to ReadImportText, so showing anything friendlier breaks the lookup unless the two are separated.

I'll use a title function from data/code_page.h, CodePageTitle, that maps an encoding name to a human-readable title. Each combo item gets that title as its text and the raw name as its item data. Preview() reads currentData() rather than currentText(). I prefer keeping the raw name in the item data over mapping the title back to a name. A reverse lookup would be fragile and would depend on titles being unique. The first entry, "As the bytes tell", has no data. It is still skipped because Preview() only sets options.encoding when currentIndex() is above zero, so the empty data never reaches the reader. FoundText() also routes quotes.encoding through CodePageTitle, which keeps the summary consistent with the menu.

I still need to check that CodePageTitle handles every name ImportEncodingNames() can return. It should also cope with any encoding the reader detects by itself that isn't in that list, probably by falling back to the raw name. A test should pin down that selecting an item yields the original name in options.encoding and not the title. It should also check that the summary shows the title for a non-UTF-8 file and omits the line for UTF-8.